The section picture cannot yet draw the stirrup hoop. It needs to get the outer hoop that the form's stirrups make. When the section kind has no stirrups, or the stirrup inputs cannot be read, the picture should quietly leave the hoop out instead of failing.

Today `OuterHoop` computes the hoop from a section type, the section parameters and a bar diameter. `ReadStirrupInput(form)` probably throws `Error` when the stirrup boxes do not read. A drawing routine should not have to copy the `KindHasStirrups` check, the reading of the form and the exception handling each time it wants a hoop. So I am adding one helper that takes the form, the section type and the params, and fills a `HoopGeometry`. It returns false when the kind has no stirrups, when reading throws `Error`, or when the core comes out degenerate. I treat the core as degenerate when `coreX` or `coreY` is not greater than zero, which happens when the cover and the diameter eat the whole section.

I use an output parameter with a bool result rather than throwing, because for a picture "nothing to draw" is a normal case. The declaration goes into the header next to `OuterHoop`. Tests should pin down four cases: a kind without stirrups returns false, an unreadable diameter returns false, a tiny section with a zero or negative core returns false, and a valid form returns the same hoop that `OuterHoop` gives.